An update check works in the shared temporary folder under fixed names such as upw_.tmp, upw_1.tmp and the matching upw_.exe. Whatever already sits there under those names, such as a file, a folder another user owns, or a link, can stop the update or end up being used by it. Each check should work in a folder of its own that only the current user can open. It should never follow a link there, and it should leave other entries untouched. The update information is only a few lines, so any answer larger than 64 KiB should be refused quietly.

Today the check asks `update::UpdateTempFileName()` for a name directly in the temporary folder. It takes upw_.tmp if that is free, then upw_1.tmp, upw_2.tmp and so on. `update::SetupFileName` then turns the chosen name into the setup name, so upw_.tmp becomes upw_.exe. The existing test only covers the case where an earlier upw_.tmp moves the choice to upw_1.tmp, and an earlier upw_1.tmp then moves it to upw_2.tmp. The setup name is never checked, and neither is a folder or a link sitting under one of these names. A non-empty folder named upw_.exe that another user owns cannot be removed by unlink, so the setup has nowhere to go. A link at upw_.tmp is probably followed by whatever opens or checks the name, which means the download could land somewhere outside the temporary folder.

Picking names more carefully in the shared folder will not fix this, because every fixed or guessable name can be taken in advance by someone else. So I will have each check create its own folder under the temporary folder. Its name starts with a known prefix, it has mode 0700 and it is owned by the effective user. The information file and the setup go inside it under the plain names upw_.tmp and upw_.exe. `UpdateTempFileName` will take the folder as an argument, which lets the naming rule still be tested on its own in a fresh temporary folder. I will check the new folder with lstat rather than stat, so that a link is never mistaken for it. Once the setup has ended, the setup file and its folder are removed. Everything else in the temporary folder stays as it is.

The second need is a cap on the update information. A server, or anything answering in its place, could send a body of any length, and today the whole body would be written to disk. I will give the downloader a size limit that the check sets to 64 KiB for the information download only. When the server announces a length, curl can refuse the answer before the body arrives. When it does not, the write stops at the limit, so never more than 64 KiB reaches the file. In both cases the result is "Update data too large ...". The limit has to go back to zero afterwards, because the setup download is much larger and must not be cut off.

The edge cases are at the boundary. Exactly 64 KiB must pass, and 64 KiB plus one byte must be refused, each both with and without a length. A very large body of 16 MiB must also be refused in both modes. When a check fails this way it has to behave like any other quiet failure. No message box appears, the texts are "Checking for updates..." and then empty, the buttons end as false then true, and no files or folders are left behind.

Some fixture code has to change with this. `TempFiles` must count the private folders as well as the upw_ entries, or leftovers would go unnoticed. The naming test moves to the test that covers naming alone and is given an explicit folder.

The shared-folder test will first fill the temporary folder with upw_1.tmp, non-empty folders named upw_.exe and upw_1.exe, and a link at upw_.tmp pointing to a file that does not exist. It will then serve a setup larger than 200 KiB, which also shows that the cap does not apply to the setup. From the progress callback it records the target of each download and checks that its parent folder sits directly in the temporary folder, carries the prefix, is a directory with mode 0700 and belongs to the effective user. The test then requires that the installer ran, that exactly two targets were used (upw_.tmp and then upw_.exe), and that the private folder disappears afterwards. Every entry that was there before must be unchanged, and the link target must still not exist.